Filling a list or selector from the library is slow. Every fill opens a fresh connection to the library file and closes it afterwards, so SQLite re-reads the schema and starts with a cold page cache each time. The palette's selector and list, and an editor's table, do this over and over. Opening the same library again should be quick. This must not read a file that was moved or replaced at its path, must not miss a newer program's format, and must still let the file go when the program exits. Closing a connection to a file that has been replaced must also never leave our pending changes where SQLite would take them for the new file's.

Right now `OpenLibrary` always runs `CheckLibraryFile` and opens a new `QSqlDatabase`. The recordsets drop their connection when they close or are destroyed. A list fill therefore costs a full open: the file check, SQLite parsing the schema, and an empty page cache. I want recordsets to hand their connection back with a new static `Release`. `OpenLibrary` should then reuse a kept connection for the same path before it opens a new one. The recordset destructor and `Close` both need to call `Release` after `DropStatements`, so that no prepared statement or cursor still points into the connection.

`Release` has to be strict. A connection that is closed, that is inside a transaction, or whose file fails `IsCurrent` gets dropped and is not kept. The idle list is a plain vector, newest last. Once it holds more than a small limit, the oldest goes. I'm choosing 3: one each for the palette's selector, its list, and an editor's table. On open I search from the newest entry, match on `m_path`, and skip any entry that is no longer current. When I find a match I take it out of the list with the reverse-iterator erase. Before returning it I re-read `PRAGMA user_version`. The file is the same inode that was checked at open, so only a newer program's migration can have changed its format. A version above `kLibraryFormatVersion` must throw the same NotALibrary exception a fresh open would throw. If nothing matches, I prune every kept connection whose file is no longer current and fall through to the normal open path.

Kept connections must be closed before Qt's SQL machinery is torn down. I register a post routine with `qAddPostRoutine` the first time `Release` keeps a connection. `CloseIdle` is also public, so callers can free the files, for example before a file is moved. It swaps the list out before clearing it, because destroying a connection may touch the list, probably through the unregister path.

Keeping connections alive longer makes `CloseStale` matter more, and it has a flaw. It stops the checkpoint timer and closes the connection. Our latest commits can still sit in the `-wal` beside the path. If the file was moved away and a new one now lives at that path, SQLite would read that log as the new file's. Its own close skips the log of a moved file. So `CloseStale` should first roll back any open transaction. Then, if a checkpoint is pending, it should run `CheckpointNow` to empty the log into our old file, and only then close. To allow that, `CheckpointNow` has to drop its `!IsCurrent()` early return. Staleness is exactly the case where this checkpoint is now wanted. It still returns early when the connection is closed or in a transaction.

I'm not pooling inside the recordsets themselves. The connection owner knows staleness and format, and several recordset kinds share the same open path. A per-path map would not work either: a stale and a current connection can share one path.

Tests should check several things. A released connection for the same path is handed back by the next open, while a connection to another path is not. A file replaced at the path gets a fresh connection, and the stale one is discarded. A bumped `user_version` throws on reuse. No more than three connections are kept, and the oldest goes first. A connection released mid-transaction is not kept. After `CloseIdle`, nothing holds the file. One more test should replace the file after a commit whose checkpoint is still pending, then close the stale connection. The new file must not take on our rows, and the old file must hold them.